Reading a volume IMG file commits memory for every declared slice as soon as the first slice header is read. A small or truncated file can declare thousands of slices, for example 2000 slices of 300 x 300 floats, about 720 MB, while holding only one. The reader then reserves all of that before it discovers the file is short. The volume should be allocated only when the file really holds all its slices. A file that is short should still fail at the same point and with the same message as today, while using no more memory than the data it actually contains.

Today `read_volume` reads the volume header and the first record's magic, element size and dimensions. It then asks `block_exceeds_file` whether the file holds the first slice's centre and elements plus one record header for each later slice. If the file passes, it calls `v.resize(count, nl, nc)`. That check is only a lower bound: the headers of later records are small, so a file with one real slice and a run of filler bytes passes and triggers an allocation of `count` full slices. The failure comes only later, when pixel reads run out.

The obvious fix is to require every slice in full in that first check and stop there. I don't want that, because it changes what a damaged file reports. Today a later record with a bad magic or different dimensions gets its own error, "Dimensoes de imagens diferentes" or the magic check, before any short read. I want to keep reading the way the code does now, record by record. So I measure twice. The first check stays as the gate for `short_file`. A second check asks whether the rest holds all later records with their pixels. Only then do I resize the volume. Otherwise I read every slice into one scratch `Slice` so the real failure surfaces where it does today. For streams that cannot seek, the measuring has to read ahead, and later reads must come from the measured stream. So I wrap the rest of the file and switch the reads to its `FILE*` after the first slice header.

Dimension checks for later slices can no longer compare against `v.nl`/`v.nc`, since `v` may never be resized. I keep the first slice's dimensions locally instead. When `count` is 1, the two checks coincide. If the loop somehow finishes without the whole file, I still raise `short_file` rather than return a half-filled state. In the scratch path `v` is probably left as it was rather than resized. The wrapper has to be closed before `f`.

Tests should feed through a pipe both a single huge slice whose header claims 20000 x 20000 floats with only a little data behind it, and a file with one 300 x 300 slice of 2000 declared followed by header-sized filler. Both must end with "Erro I3DFLT::LeImg - Fim inesperado 3" and without the large allocation.